On systems other than Windows, the post-install step still tries to register Windows libraries. If no site or test has named a system folder, it fails with an error about the missing "system_folder" setting, even though those steps mean nothing there. The installer should skip them quietly in that case and still finish. Windows behaviour must stay exactly as it is.

Today system_folder() is the only way to ask where Windows libraries go. On Windows it always returns the system32 path. Elsewhere it reads "system_folder" from the "installer" section of velmar_install.ini and raises VelmarError when that setting is empty. post_install calls into the Windows-specific steps with no check first, so on a plain non-Windows install it runs into that error. I could catch VelmarError in post_install, but that would treat a normal missing setting as a failure and could also hide real errors. I'd rather have a plain query. So I'm declaring has_system_folder() next to system_folder(). In this Windows file it just returns true. Elsewhere it reads the same setting through one shared helper, so the query and system_folder() cannot disagree.

post_install then checks the query first and logs that the step does not apply on this system. The formatting cleanups in entry and is_wow64 are only layout. Tests should pin down three cases: with no setting, post_install logs and returns without error; with the setting present, the steps still run; on Windows the query is always true.